The observation-points table on the time/boundaries tab is a plain table. It does not behave like the flexible grid. When you type in a cell, the text counts only after Enter. A save, the unsaved-changes mark, a run or closing the window can miss what was just typed. Tab can get stuck inside the table, and there is no key filter for typed characters. Every typed table in the window should work the same way. Typed text should count at once, Escape should undo the edit, and Tab and Ctrl+Tab should walk out of the table into the rest of the form.

Today FlexGrid derives straight from QTableWidget and holds all the typing behaviour itself. That covers keyFilter and the overrides of keyPressEvent, moveCursor, closeEditor, focusInEvent and mousePressEvent, which make Tab walk the editable cells and then leave, make Ctrl+Tab leave at once, and keep the current cell off the headers. The cell delegate, FilteredEditor, keeps a FlexGrid pointer. The observations table on TimeBoundariesTab is a bare QTableWidget, so it gets none of this. Its editor also commits only when the edit ends, which is why a save or a run can miss text the user can see in the cell.

I want one class that any typed table can use. So I am moving the behaviour down into a new base, EditingTable, and FlexGrid keeps only its fixed sizes and TextMatrix access. Copying the overrides into the boundaries tab would split the logic in two. Hard-coding row 0 and column 0 as the headers would fit FlexGrid but not a table whose header row, if any, differs. That is why the constructor takes firstRow and firstColumn and the walk starts from them. The header comment moves up onto EditingTable and now states the full contract, including immediate commit and Escape.

In the source, the delegate becomes TypedCellEditor and holds an EditingTable. On each textEdited it emits commitData. It stores the cell's original text on the line edit so that Escape can put it back and commit that. Because each commit pushes the model back into the editor, setEditorData must skip the reset when the text already matches. Otherwise the cursor would jump on every key. The boundaries tab header has to declare observations as EditingTable* and forward-declare EditingTable, and its source has to include the controls header. The code that builds it has to pass suitable first row and column values, which I still need to check there.

Tests should pin down several things. Text typed without Enter should show in fillTexts and set the dirty mark. Escape should restore the text from before the edit. The cursor position should survive mid-word typing. Tab from the last editable cell should move focus to the next control, and Ctrl+Tab should leave the table at once. A rejected character should not reach the cell, whether the editor is open or not.